The test that kills the server (SIGKILL) while a client waits in a hanging procedure does not reliably hit that moment. The single procedure it takes from the hostile script may answer nothing and still return quickly instead of hanging. The killer thread also waits on an admin watcher connection that polls the process list for a statement that may never appear. The kill should land while the client is really blocked inside the procedure, without depending on a second admin connection.

Today the helper takes one procedure out of `hostileScript(hang)`, from its "DROP PROCEDURE IF EXISTS" line up to the next DROP PROCEDURE or the final "DELIMITER ;". It wraps that text in DELIMITER lines unchanged. `killDuringHang` starts a thread that opens a `ZotraConnection` through `connectAdmin`. It then polls up to 600 times, 20 ms apart, counting sessions in `information_schema.processlist` whose info is exactly 'DO SLEEP(60)' and whose user is not the admin, and reads the pid file and kills after that. A procedure that gives no answer contains "DO 0;" rather than a sleep, so the watcher never matches. The kill then comes only after the whole polling budget, by which point the call may well have finished. Timing is not the only failure mode: the watcher also needs its own admin login to work.

I make every extracted procedure hang by replacing "DO 0;" with "DO SLEEP(60);" in the extracted text, since a procedure with no answer should hang too. Once the hang is real and lasts a minute, the watcher is not needed. The call goes out at once on an already open connection, so the thread only sleeps 3000 ms and then sends SIGKILL to the pid in "mysqld.pid". This is simpler and avoids a second connection and its settings. The replacement only affects the one extracted procedure, and it does nothing if "DO 0;" is absent.

The fixed 3 s must be long enough for the client to reach the procedure on a busy machine, and far shorter than the 60 s sleep. If the pid file cannot be opened, nothing is killed. The test should pin down that the client's call fails with a lost server rather than returning normally.